The test helpers that drive the CLI binary are spelled `CliRunner`, `CliOutcome` and `CliProcess`. Elsewhere the project writes acronyms in full capitals, for example `CLINameOfTheErrorLine`. The helpers and every test that uses them should follow that convention so the names read consistently.

The testing header declares `CliOutcome`, `CliProcess` and `CliRunner` in `orvanta::testing`. This deploy signal test pulls in two of them with using-declarations. It holds a `CliRunner runner` member in `DeploySignalTest` and stores the result of `deploy->wait()` in a `CliOutcome`. Renaming the types in the header to `CLIOutcome`, `CLIProcess` and `CLIRunner` breaks every user, so this file has to follow along. I'm not adding compatibility aliases, because two spellings of the same type would keep the inconsistency alive.

The edit here is purely mechanical. The two using-declarations, the fixture member and the outcome local change their spelling, and the signal, wait and cleanup behaviour stays the same. The other users need the same treatment: the worker signal test, the root tests, the service template tests and the runner's own tests, whose suite name should also become `CLIRunner`. The implementation file for the runner probably needs a look too. No new test is needed. The suite compiling and passing unchanged is the check.